Two test files that run against the paused peer database each keep their own copies of the seed caller and called numbers and of a helper that stops the server for a scope. The copies have already drifted. One copy can resume early and the other cannot. There should be one shared definition that every such test uses, so that the copies cannot diverge.

The LateAnswers tests and the NumberKeys tests each define kCallerA and kCalledA for the seed rows in standin/orvela/seed.py, and each defines its own Stall. The LateAnswers Stall has a Resume() that continues the server once and tracks a paused flag. The NumberKeys Stall just calls Continue() in its destructor. I am moving both constants and the fuller Stall into the file that defines PeerDatabaseTest, which both fixtures already derive from. I merge the two seed comments so the shared one names patient 123 and the direct-dial number.

I keep the Resume() version, because LateAnswers needs to let the server answer mid-test. Its flag makes the destructor a no-op after that, so Continue() is never called twice. I also delete copying: a copied Stall would carry its own paused flag, and both copies could call Continue(). Constants that are local to one file, such as kCallerB, kCalledB and the page strings, stay where they are. Both test files drop their local definitions, and their tests should run the same as before.